The server has gaps in how it handles clients. Once a secure channel is open, its certificate is never checked again, so trust withdrawn later does not reach it. A remote address can fail OpenSecureChannel any number of times without being slowed down, as failed logins already are. The certificate verifier cannot tell which address a certificate came from. There is no way to offer SignAndEncrypt only, without Sign. Open channels should be rechecked periodically. Failed opens should be limited per address. The verifier should get the peer address. `SetAllowSign` should exist before Start. Each new interval should be settable through `SetLimit`.

Today each `Peer` keeps one failed-login allowance as `activationTokens` and `refillMs`. `ActivationAllowed` refills it inline: the elapsed time over `activationFailRefillMs`, capped at `activationFailBurst`. `SpendActivation` takes one token, never below zero. `ForgetIdlePeers` drops a peer with no connections once `ActivationAllowed` passes and its tokens are back at the burst. `VerifyCertificate` passes only the DER bytes to `VerifyChannelCertificate`. `RunTimers` never looks at trust again. The config has `allowNone` but nothing for Sign.

Throttling failed OpenSecureChannels works exactly like failed activations. So I don't want to copy the refill arithmetic a second time. I'll move it into a small `FailBucket` holding `tokens` and `lastMs`. Its `Refill(now, burst, refillMs)` does the capped top-up, stamps the time, and answers whether a whole token remains. A `Spend` takes one token. `Peer` then holds two buckets, `activations` and `opens`. `OnAccept` starts both full at the current time. `ActivationAllowed` and `SpendActivation` shrink to one-line calls. `OpenAllowed` and `OpenFailed` mirror them as `ChannelHost` overrides, and `OpenAllowed` logs the refusal under `kLogSecurity`. An address that isn't known yet is allowed, just as for activations.

`ForgetIdlePeers` can no longer piggyback on `ActivationAllowed`. It now has two buckets, and calling through the lookup for a peer I already hold is wasteful. It will read `NowMs` once, refill both buckets, and forget the peer only when it has no connections and both buckets are back at their bursts. Otherwise an address could clear its open-failure history just by going idle before the opens refilled.

For trust I'll add `RecheckTrust(now)` at the top of `RunTimers`. It is gated so that it runs at most once per `trustRecheckMs` since `lastTrustCheckMs_`, and it asks every connection to recheck itself. Doing it in the timer pass, rather than when the trust list changes, also covers things no event announces, such as a certificate's validity running out or a new CRL. The per-connection `RecheckTrust` lives on the channel side and still has to be written. `lastTrustCheckMs_` probably starts at zero, so the first pass checks at once, which is harmless.

The verifier gets the peer address as a second argument, so it can keep per-address state. The default `AcceptAnyCertificate` ignores it. Every other verifier, including the test's `ScriptedVerifier` and the file-based trust list, must take the new signature. The trust list probably uses the address to bound its rejected-certificate bookkeeping. Three knobs join `kLimitKnobs`: `openFailBurst` (1 to 1e6), `openFailRefillMs` (1 to 3600000) and `trustRecheckMs` (10 to 3600000). The lower bound of 10 keeps the recheck from running every pass. `SetAllowSign` copies `SetAllowNone`: after Start it returns `BadInvalidState` with the same message, and otherwise it sets `config_.allowSign`. `Offers` and the endpoint encoding still need a look, so that they honour `allowSign`.

Tests should cover several cases with the hand clock. Failed opens from one address get refused once its burst is spent, while another address is unaffected. The allowance comes back after the refill time. A channel whose certificate the verifier starts refusing is ended within one recheck interval. `SetAllowSign(false)` removes Sign endpoints and refuses Sign channels. Calling it after Start is rejected. A peer is not forgotten while either bucket is short.